The Wayland presenter is fragile in two situations. If the window stops being exposed while a display frame is pending, that request can go unanswered, and the animation stays stuck even after the window shows again. Presentation feedback is also tied to the presenter object itself. When GO is pressed repeatedly, each press replaces the canvas image and everything the previous run asked the compositor for. Feedback the compositor still sends for an ended run must reach none of it. Counts and frames should stay correct through hiding, re-exposure, replacement and compositor stalls.

Today WaylandPresenter takes the canvas QWidget and installs an event filter on its QWindow, held through a QPointer, to catch update requests. It binds wp_presentation itself on an event queue of its own and registers feedback listeners whose user data is the presenter. Those listeners call Presented with the refresh counter, or Discarded. The destructor reads the queue once more to drop late events. I doubt a read at teardown covers feedback the compositor has not sent yet, especially when GO replaces the presenter in quick succession. Separately, a Wayland surface that is not exposed gets no frame callbacks. So if updateRequested_ is set when the window goes unexposed, nothing ever emits DisplayFrame.

I move the Wayland protocol handling into its own PresentationFeedback object, which the presenter owns through a unique_ptr. It is created only when QtConnection returns a wl_display, so it stays null where Qt gives no compositor connection. That keeps the raw protocol and its lifetime rules out of the presenter.

Instead of filtering events on a watched QWindow, the presenter takes the TopWindow and connects to its UpdateRequested and Exposed signals, so it no longer needs to track the window pointer. AtExposure handles the re-exposure case, using hiddenWhileRequested_ to note that a request was pending while the window was unexposed. The pending request is answered from a zero-interval single-shot timer rather than inline. The timer still checks updateRequested_ and window_.IsShown(), because a frame may already have arrived, or the window may be gone again. Whoever builds the presenter must now pass a TopWindow, and the implementation drops its QWidget and event-filter code.

Tests should press GO again and again while the rings turn and check that nothing from an ended run lands on the new one. They should stop the compositor with SIGSTOP and continue it, and probably check that processor time stays low while it is stopped. Close must still end the loop with exit code 0.